Trashing needs tighter checks against the freedesktop trash rules. Today a failed trash can be reported as "already gone" when only the trash's data folder is missing, and the item silently stays where it is. We also need to be sure of several other cases. A Trash folder owned by someone else must be refused. A missing data folder outside the home must not be created. Very long names must still get a record that fits the name limit. Items on other mounts must go to that mount's own trash. Everything created in the trash must be private to its owner.

Right now, when `trashEntry` fails, `trashFinal` looks only at the error code. If it is ENOENT, it returns `alreadyGone()`, on the theory that another clean moved the item first. But ENOENT can just as well come from the trash side, for example a data folder that does not exist. In that case the item is still sitting in its parent, yet the outcome says it is handled. So the user is told the file went away when it did not. That is the bug I want to close first.

The fix is to ask the filesystem instead of trusting the error code. After an ENOENT, I `fstatat` the entry itself through `step.parentFd` with AT_SYMLINK_NOFOLLOW. Only if that lookup also fails with ENOENT is the item really gone. Any other ENOENT becomes an ordinary failure that keeps the path and message. I could try to tag which side of the move raised the error. But re-checking the name from the same parent fd is simpler, and it answers exactly the question the outcome reports.

Tests need to pin this down. The new case gives a `TrashPlace` built with `forHome` whose data folder lies outside the home, under a path that does not exist. The outcome must not be ok and `trashed` must be false. The file must still hold its contents. Nothing may be made in the outside folder, and no `share` or `Trash` folder may appear under the home by mistake.

While I am here, I want tests for the other rules the trash has to honour. In the Trash-folder test, after the link case, I add a real Trash folder chowned to 65534. Trashing into it must fail, leave the file alone, and create no `files` folder inside it. In the no-overwrite test, I add one check: the orphan `report.txt` in `files` must not end up with a `report.txt.trashinfo` that describes some other item. For long names, a 240-character stem plus ".txt" must still trash. The chosen name plus ".trashinfo" must fit within NAME_MAX and keep the extension. In the test that trashes on behalf of another owner, I add a mode check: folders made there are 0700 and files 0600.

The other-mount case is the hardest to test. It needs a real mount boundary, so I bind-mount a temp dir inside a private mount namespace. If that cannot be done, the test skips. Inside, one sequence of checks covers several rules. With no shared `.Trash`, an item goes to `.Trash-$uid` at the top, the record's Path is relative to the top, and the folder is 0700. Once a shared `.Trash` exists with the sticky bit, the item goes to `.Trash/$uid`. If that folder loses the sticky bit, or is replaced by a symlink to a sticky folder, the code falls back to `.Trash-$uid`. Each failure returns its own numeric code, so the message can say which rule broke.

Separately, `removeFinal` should call `request.raceHook` when emptying a folder that keeps some entries, just before it reopens that folder. That lets race tests swap the folder at that exact point, the same way the other paths already can. I still need to check that existing race tests do not assume the hook never fires on this path.